The desktop palette code converts between KxString and QString in several places, and each file carries its own private copy of the same two helpers in an anonymous namespace. That includes the table model, the palette itself and the main window, and the tests spell the conversion out inline. The copies can drift apart, and anyone adding a new Qt-facing file has to write them again. I want one shared conversion that every desktop-palette file, the main window and the tests use. The displayed and edited text must stay exactly as it is now.

Right now the table model defines `text(const KxString&)`, which returns `QString::fromStdWString(string.wstr())`. It also defines `kxText(const QString&)`, which builds a `KxString` from `toStdWString()`. Both sit in its anonymous namespace next to `columnTitle`. The model uses `text` for cell text (name, expression, display value, group names and property values), for property column titles and for the value choices of list value sets. It uses `kxText` when an edit sets the name or expression, or feeds `stringToEvalVariant`. The palette file has identical copies of both, and the main window has its own `text` for notices. The palette test writes `QString::fromStdWString(x.wstr())` by hand.

Nothing is broken in behaviour. The need is duplication. Each translation unit repeats the same wide-string round trip, so any later change has to be made everywhere, such as a different encoding path or handling of an empty string. The palette is also being split up, with the dock building its own widgets. That means more Qt-facing files will need the conversion soon, which is a good moment to give it one home.

I'll put the two functions in a small header in the desktop-palette module and name them `toQString` and `toKxString`. The names say which way each one converts; bare `text` and `kxText` did not, and `text` in particular is easy to shadow or confuse. One option the code suggests is to keep the local helpers and just rename them. That leaves the duplication in place. Another is a method on KxString, but that would pull Qt into the model layer, which today knows nothing of Qt. A free-function header inside the Qt module keeps that boundary.

In the table model, the anonymous namespace keeps only `columnTitle`, and that now calls `toQString`. Every call site switches over mechanically. The semantics must match exactly: `toQString` goes through `wstr()` and `fromStdWString`, and `toKxString` goes through `toStdWString`, so no text changes. The property cell line gets too long and wraps the ternary across two lines. I need to check that no other local `text` symbol in these files is still referenced after removal. The header should probably declare the functions inline so that several files can include it without duplicate definitions.

The same header replaces the private helpers in the palette file and in the main window's notice formatting. It also replaces the inline conversions in the test, where the expression and display value checks get shorter. The header has to be reachable from the main window, which sits outside the module, so include paths and the build file listing the header probably need a look.

Tests should pin down that behaviour is unchanged. Editing the height expression through the model should read back as "width / 4" through `toQString`. The value column should equal `toQString(kxDisplayValue(height))`. Task-dialog ids captured by the test presenter should compare as before. A round trip of non-ASCII text through both functions would be a cheap extra check that the wide-string path keeps characters intact.